RunDisplay builds its status and detail texts by calling ResString with bare numbers such as 40051, 40052, 41102, 40045 and 40046. A reader cannot tell which text each number means. If an id in strings.tsv moves or is mistyped, nothing catches it until a wrong or missing string shows at run time. The code should refer to these texts by meaningful names that are checked against the string table when the program is built.

Right now MediumStatusText, SearchDetailText and RecordingStatusText each pass an integer literal to ResString. The only tie between the literal and strings.tsv is the number itself. A renumbered or mistyped id still compiles and only fails at run time, when ResString does not find it. I could add local constexpr names, as the save code does with kOverwrite and similar. But then every file keeps its own copy of the mapping, and those copies can drift away from the table. The string table is already generated from strings.tsv by the make_string_table build step. So I would rather have that step also write a header that declares zv::text_id constants for every entry that carries a name. Unnamed entries get no constant.

RunDisplay then includes "core/strings/StringIds.h" and uses MediumSearchLead/Tail, SearchDetail and MediumDoneLead/Tail. That means those names have to exist in strings.tsv and resolve to the same ids the code uses now. The tool gains a third argument for the header path, so the build rule that calls it has to pass it. Writing stays all-or-nothing: if the header fails, nothing else is written, and if the source fails, I remove both files. A test should check that the status texts are unchanged, and the build itself confirms that the names resolve.